When two forms are open, each draws its focus mark around its own focused control, even if that form is not the active window. A user then sees two dashed rings and cannot tell where the keys will go. Only the window that has the activation should show its mark. The mark should disappear when the window loses activation and return when the window is activated again.

FocusMark is a QFocusFrame parented to one window. It follows the application's focusChanged signal, and place() shows it whenever control_ exists and is visible and its seen part is not empty. Qt keeps a focus widget per window, so a form that loses activation keeps its focused control, and its mark stays visible. I will add window_.isActiveWindow() to the condition in place(). Hiding on focusChanged alone would not be enough: switching windows does not always move the application focus in a way that reaches this window's mark. Going back to a window must also bring its mark back, even if no focus change happens inside it. So FocusMark will install itself as an event filter on the window and call place() on WindowActivate and WindowDeactivate. That fits the eventFilter that already watches control_. The header comment needs to say "the active window" too.

The test opens Showcase and focuses Save, then checks that its mark is visible. It then opens a second manually placed form with its own button, focuses that button, and expects the second mark to be visible and the first to be hidden. Finally it reactivates the first window and expects its mark to be visible again.